The command-line tool describes each subcommand and its options with two small table types and passes them around under a parameter named after the same word. The current name reads like a specification or a test, not like the fixed table of what a command accepts, and this makes the parser and the tool code harder to follow. The tables should be named consistently as definitions of commands and options, in the declarations, the parser and the tool. Nothing the user sees should change: options, help text, error messages and exit codes stay exactly as they are.

Today the header declares two aggregates, `OptionSpec` (long name, short letter, value name, a repeatable flag, help text) and `CommandSpec` (name, synopsis, summary, details, the positional bounds and a vector of options). The parser's `findOption`, `optionLabel`, `ParseCommand`, `CommandHelp` and `ToolHelp` all take these types, mostly through a parameter called `spec`. The tool file builds one constant per subcommand (`kInfo`, `kRender`, `kSheet`, `kQr`, `kFill`, `kMerge`), a few shared option constants such as `kOutputCard`, `kSheetDpi`, `kSpace` and `kSettings`, the `kCommands` list for the overall help, and the `kRunners` map that pairs each table with its run function.

The trouble is only in naming. These are static definitions of what each command accepts, and "spec" in this code sits next to things like `requiredOutput` and `outputKind` that also talk about what a command expects, so it is easy to misread. I want the types called `OptionDef` and `CommandDef` and the parameters and locals called `def`, so the vocabulary is the same in the header, the parser and the tool file.

I could add type aliases and leave the old names in place, but then both words would live on side by side and the confusion stays. A straight rename is cheap here: the types are plain aggregates with no behaviour, the field names (`name`, `synopsis`, `summary`, `details`, `minPositional`, `maxPositional`, `options`) stay as they are, and every constant is brace-initialised by position, so none of the initialiser contents need touching. `def` is not a keyword in C++, so it works as a parameter name and as the first name in the structured binding in `RunTool`, where I unpack the pair from `kRunners` and then call `ParseCommand(*def, ...)` and `CommandHelp(*def)`.

The spots to get right are the ones where the old word appears in expressions and not just in type names: `spec.name` in the two usage messages in `requiredOutput` and `outputKind`, the `spec.options`, `spec.minPositional`/`maxPositional`, `spec.synopsis`, `spec.summary` and `spec.details` reads in the parser, and the binding in `RunTool`. The message strings themselves do not change, so every error text and help page comes out as before. The continuation lines of the multi-line constants keep their old indentation after the shorter type name, so I should run the formatter over the touched files.

Besides the three files I know about, anything else that names the old types will stop compiling: tests of the parser probably build their own command tables, and there may be other callers of `ParseCommand` or `CommandHelp`. I need to search the project for the old names and for `spec` parameters of these types and rename them too, so no stray alias or old spelling is left behind.

Since behaviour is meant to be identical, the tests should pin down that it is: the output of `ToolHelp(kCommands)` and of `CommandHelp` for each command should match what it was, parsing of short and long options, `--name=value`, repeated options like `--set`, and the usage failures for an unknown option, a missing `-o`, an unknown output extension and a wrong number of files should give the same messages. A clean build of every target that uses the header is the main check that the rename is complete.